The batch window's options menu keeps its own hard-coded list of result formats: the menu item names, the visible labels ("JPEG", "WebP", "AVIF") and the label used in the options summary line. The same facts are repeated in the settings load and save, the command-line parser, the extension lookup and the "other formats here" hint. Each copy can drift from the others whenever a format is added or renamed. The window should take its result formats and their labels from the one shared description of formats. The menu, its item names and the summary text should stay as they are now.

Today `CreateOptions` builds the "Формат результата" submenu from a local array of three item names, "JpegItem", "WebpItem" and "AvifItem". The loop runs `i` from 0 to 2, casts `i` to `TResultFormat` and adds an item only when `TRunOptions::Offered` says the format is available. `RetranslateOptions` keeps a second local array of labels, JPEG, WebP and AVIF. It uses that array for the item texts and again for the summary phrase "результаты в %1", which it indexes by `int(v.format)`. Both places assume the enum runs 0 to 2 in exactly that order. Nothing ties the arrays to the names the settings code or the command line use.

The other modules are moving onto a single format table, `FormatRows()` in Formats.h. Its rows carry a lowercase `name`, a display `label`, a `result` enum value and a `resultExtension`. A row counts as a result format only when its `resultExtension` is set, because PNG and HEIC can be read but not written. This window should read that same table. Then a new result format appears in the menu and the summary with no second list to update.

For the menu I loop over the rows, skip those without `resultExtension` or not `Offered`, and still store each item at `o.formats[int(row.result)]`, so the rest of the code that indexes by format keeps working. The object names have to stay exactly "JpegItem", "WebpItem" and "AvifItem", since other code or tests probably look the items up by name. I derive each one from the row name: capitalise the first letter and append "Item". That capitalisation works by ASCII arithmetic, so it relies on the names starting with a lowercase letter, which "jpeg", "webp" and "avif" do. I could store the object name in the table instead, but that would put a GUI detail into a table the CLI also uses, so I keep the derivation local.

For the labels I add a small helper, `ResultLabel`, that finds the result row for a format and returns its label. If no row matches it returns an empty QString rather than indexing past an array. Both the item texts and the summary phrase go through this helper, so they cannot disagree. The labels are probably the same strings as before, but I should check the table's labels against the old ones so the visible text does not change. The translated strings wrapped in `tr` stay untouched.

A test should build the options menu and check three things. Each offered result format has an item with the expected object name, its text equals the row label, and a non-JPEG choice shows its label in the summary line. The new PhotoScan test already checks that `ExtensionOf` agrees with each result row. It is also worth checking a build without HEIF support, where AVIF is not offered, and confirming its menu slot stays null.